The test suite finds dialog buttons by GTK stock ids ("gtk-ok", "gtk-yes", "gtk-no", "gtk-cancel", "gtk-stop"). It checks icons by stock names and reads the tray icon's visibility directly through gtk_status_icon_get_visible. These are deprecated stock-era details. Once the program labels its buttons with plain words and uses themed icon names, the hostile-server tests can no longer find the buttons they need to press, and they fail.

The tests should press buttons by the label the user actually reads ("OK", "Yes", "No", "Cancel", "Stop"). They should check tray visibility through one shared helper, so the tests keep describing what the user sees.

In this file the HostileTest cases drive dialogs through a DialogDriver. They queue answers like press("gtk-ok") or press("gtk-yes"). The on_tick handler presses a "gtk-stop" button in the converter's window. Three checks also read the tray directly with gtk_status_icon_get_visible(trayIcon.get()): expect_poll_failed, and the cancel-reply and binary-error loops. All of these rely on stock identifiers, and stock ids are being dropped from the program. The tray now uses the themed "system-run" icon, and dialogs show "dialog-information" and "dialog-warning" instead of "gtk-dialog-info" and "gtk-dialog-warning". The button-matching helper also changes. It collects buttons through gtk_dialog_get_widget_for_response for OK, Yes, No, Cancel and Accept instead of reaching into GTK_DIALOG(w)->action_area. It then compares each button's label with the mnemonic underscores stripped. So press() now has to be given what the user reads, "OK" or "Yes", and a stock id would simply match nothing.

The fix here is mostly a mechanical substitution of readable labels for stock ids. I want to go through every press call so that none is missed, because a stale "gtk-ok" makes the driver hang or report an unexpected dialog instead of failing clearly. The affected sequences are:
- Yes, Cancel, OK in the NUL/invalid-UTF-8 yes reply.
- Yes, save_as, OK in the ten-thousand-field order and in the hostile-values test.
- A No followed by one OK per expected text in the cancel-reply loop.
- The two No answers in the question-held-open test, including the one returned from inside the lambda.
- The OK returned from the stall-bound lambda.

The "Stop" button in on_tick is a special case. It lives in the converter's own window, not in a response-based dialog. Whether press_button finds it by its shown label needs a look at that helper and at how the window packs the button, but the button now has to carry the plain "Stop" label.

For tray visibility I could keep calling gtk_status_icon_get_visible. But GtkStatusIcon is deprecated as a whole, and the tray test already uses tray_icon_shown() and wraps its one remaining direct call in G_GNUC_BEGIN_IGNORE_DEPRECATIONS. Routing these three checks through tray_icon_shown() keeps the deprecation handling in one place, and lets the hostile tests say what they mean: the icon is still up after a failed poll or a cancel reply, and it is gone after an ERROR reply to a poll. The binary-error loop calls tray_show() after that check, so each pass starts with the icon visible again, and that stays as it is.

One edge case is mnemonics. If the program labels a button "_OK" or "_Yes", the driver strips the underscore only when use_underline is set, so press("OK") still matches. Another is a dialog with both Accept and OK responses. In that case the lookup order in the helper decides the left-to-right order recorded in the dialog's seen buttons, which matters only for tests that compare button order.

What else has to change goes beyond this file. The workflow and tray tests switch to the same labels and themed icon names. The program's dialog creation has to use plain labels and themed icon names rather than stock ids, and that still needs checking wherever dialogs are built.

The tests should pin down that every dialog these hostile scenarios open still gets answered through its visible label. They should also keep the existing expectations on titles, texts, server commands, converter calls and tray visibility unchanged, so that the only thing that moves is how buttons and visibility are reached.